Two brand links sit on top of each other, and only the front one is visible. Tab focus can still land on the hidden one, so Enter or Space opens a page the user can't see. The focused link also shows no visual cue. Keyboard focus should reach only the visible link, and the focused link should be clearly marked.

Right now the co-brand and full-brand labels overlap in the main window and in the result window's frame5. In the main window, which one shows is decided only by calling raise() on it, in Form_Load and in CoBrand_Randomize. Both labels keep Qt::TabFocus, so tabbing can stop on the label underneath and its keyPressEvent opens the hidden link. A LinkLabel also draws nothing extra when it has focus, so a keyboard user can't tell where focus is. I'll put a static helper on LinkLabel that raises the front label, gives it TabFocus and sets the label behind to NoFocus. If the label behind currently has focus, the helper moves focus to the front one, because a randomized swap could happen while focus sits on it.

I'm doing this in one helper rather than adding setFocusPolicy calls at every raise() site, because that would drift out of sync. Every raise() site then calls the helper, and the result window calls it too, since lblCobrand, created last, is on top there. For the focus cue, a paintEvent override draws PE_FrameFocusRect over contentsRect after the base label paint, only when hasFocus(). Tests should check that after each swap only the front label accepts tab focus and that focus moves off a label being hidden.